Factorising a large wide number such as a product of two 60-bit primes can take a noticeable while. Today the caller gets no sign of how far the search has gone and has no way to stop it. Callers such as a UI or a batch job need to hear which method is running and how much work it has done. They also need to be able to abandon the search cleanly. When a search is abandoned it should say it produced no answer rather than return a partial one, and a search left to run should still return the complete factorisation.

Right now kelvaro::Factorise takes a Natural and returns a Factorisation outright. The existing wide tests, such as ProductsOfTwoPrimesUpTo64Bits, call it that way and expand the result into decimal strings. I want an optional observer argument, an interface with a Report(method, work) callback and a Cancelled() query. The method is an enum that distinguishes rho from elliptic curves. The return type becomes std::optional<Factorisation> when an observer is passed, so that empty means the search was stopped. I prefer this to throwing on cancel or returning a partial factor list. An empty optional cannot be mistaken for a real answer, and callers will have to handle it. The existing one-argument calls still need to compile and return a full result, so the one-argument form probably keeps its current type, or the optional is unwrapped there. That still needs a look at the header and every caller.

For ordering, the search reports rho first and then falls back to curves. Each curve report should carry a strictly growing count, so progress is meaningful. Cancellation has to be checked right after each report, so that a caller who cancels after N reports sees exactly N. That holds only if Cancelled() is consulted after every Report and no further Report happens once it returns true. The inner loops in the rho and ECM code need these checkpoints threaded through, and probably so does the recursion over cofactors.

The test uses a Recorder that logs reports and cancels once it has a chosen number of them. With the product of 1152921504606846883 and 1152921504606847009, an unbounded recorder must get the whole factorisation. The first report must be Rho, and there must be at least two EllipticCurves reports with increasing work. A recorder that cancels at 2 must get nullopt and exactly two reports. That last check is what pins the check-after-report rule down.